The event store keeps its own copy of the Windows version code, so callers and tests have to set it separately. Whether an empty drive list falls back to the preferences' list on Vista and later should follow the process-wide OS version instead.

Today TEventStore carries an OsVersionCode member defaulting to 0. ReadEventFile uses it to decide whether an event with an empty drive list takes PreferenceDrives, which is the Vista-and-later behaviour. Because the default is 0, a store that nobody configured behaves like pre-Vista. The process already knows its version code through a global in core/AppGlobal.h, so the store's copy is redundant and can drift from it.

I'm dropping the member and having ReadEventFile read the global OsVersionCode. The implementation file therefore includes core/AppGlobal.h. I'll update the header comment so it says the check uses the process's value. The existing test, AnEmptyDriveListTakesThePreferencesOneOnVista, assigned store_.OsVersionCode and now has to set the global for 51 and 62. It should expect one drive when the code is at least 60 and none otherwise, and it must restore the saved global afterwards so later tests don't inherit it. I still need to search for any other code that assigns the old member.